After a download stores an article body, the steps for handling a newly arrived article (keeping a bag copy, auto-decoding, adding it to the article store, cleaning up the temp file) are written inline in the download path. Other ways articles arrive probably need the same steps. One shared arrival routine is wanted so every path behaves the same.

Right now `Stored` in the download code runs the whole arrival sequence itself. It copies the file to a bag when `flag_keep_bags` is set, calls `DownloadDecode`, calls `XmanAddArticle` and prints an error if the return code is not zero, and then removes the file if it still exists. Any other path that brings in articles would have to repeat this, and the copies would probably drift apart. I want to move this sequence behind one entry point, `ArticleArrived`, declared in `upstream/arrival.h`. It takes the group, the msgid, the file and a source tag, here `ArrivalSource::kDownload`, so the routine can still act differently per source if that is ever needed. The auto_decode include goes away here because the decode call moves into that routine.

The early return when `file` is empty stays as it is, so caller-owned files still skip arrival handling. So does clearing `run[s].body_file` afterward. The new routine has to keep the old order: bag copy, then decode, then store, then removing any leftover file. Otherwise a failed store would leave temp files behind. A test should check that a download with bags on gets one bag copy, that the article gets stored, and that the temp file is gone whether the store succeeds or fails.